Selecting entries in a directory that holds tens of thousands of names takes longer than it should. The listing is walked once to look for FILES.HTM, again for FILES.JSON, and again to drop hidden entries, even when nothing is hidden, all on one thread. Large directories should be handled in a single pass while still matching page names regardless of letter case.

Today `SelectEntries` sets `may_have_page` and `may_have_json` through a small lambda that runs `std::any_of` over `entries_` with `EqualsIgnoringAsciiCase`, short-circuiting to true when `listed` is not ok. When `settings_.json` is set, that is two full scans in the worst case. Then `Remove(Hidden, &entries_, &detailed)` runs unconditionally, a third pass that also touches `detailed`. With very large listings, these repeated walks add up.

I will fold everything into one loop. `page` and `json` start from `!listed.ok()`, with `json` also gated on `settings_.json`. Each entry is checked with `Hidden` first; a hidden entry sets a flag and is skipped, and the rest are compared against both names. `Remove` then runs only when the flag is set. I keep `Remove` rather than erasing during the loop so `detailed` stays in step with `entries_` as before. One consequence is that a hidden entry named FILES.HTM or FILES.JSON no longer counts toward the flags, while the old code checked before removal. That probably matches intent, but what `Hidden` matches still needs a look. Tests should cover mixed-case page names, a failed listing, json disabled, a listing with no hidden entries, and one where hidden entries are dropped in step with `detailed`.